Controls that lie outside the visible area of their frame can still be clicked or tabbed to, unlike in the original forms. Users should reach only what they can see, while the form's code can still set such controls. The Programación test must keep passing under that rule.

The test BloquesReplacesTheBlockRowsOfTheOpenProgramming inserts two BLOQUES rows and then simulates a user click on f.L before pressing Command2 twice. Under the new rule, a control its frame does not draw rejects a user's click, and ft::Click returns false for it. f.L is probably such a control, placed out of sight in the design. If so, the click would no longer change it, and the PROGRAMACION rows the test expects would not come out. I don't want to move L or enlarge its frame. The form's layout is what is under test, and an out-of-sight control is probably a deliberate hidden switch that the form's own code sets.

So the test should do what that code does and set L's value to 1 directly. One point to check is whether setting Value raises the same Click handler that a user's click raised, since Command2's logic may depend on it. The expected rows stay the same, and the test should keep asserting that both Command2 clicks succeed.